The preview keeps a window-sized off-screen bitmap alive and copies it onto the window on every paint. That costs memory and an extra copy, and adds a way for painting to fail. The preview should render straight into the window's paint DC instead.

Right now `draw_preview` asks `page_buffer_for` for a `DibSurface` the size of the client area. It recreates the surface whenever the size changes, and throws "Create preview drawing surface" if no DC comes back. It binds the `ID2D1DCRenderTarget` to that surface, draws, and then `BitBlt`s the result onto the paint DC. The comment says this was meant to stop Wine from showing the menu bar without its items while the page drew, and to leave the old picture whole when a draw fails. I'm giving that up: binding the target directly to `dc` with the client rect removes the surface allocation, the resize handling and the copy.

In `Preview::Impl` the `page_buffer` member goes, along with the `<memory>` and `dib_surface.h` includes and the reset in `destroy_preview`. The render target's comment should say that it is bound to the paint DC. Whether `DibSurface` still has other users needs a look. Tests should check that a paint draws the document correctly, that a resize repaints without stale content, and that early-return and failure paths from `EndDraw` still behave. The Wine menu-bar behaviour is worth a manual check.